ASCII case folding is written out by hand in many places: a private lowercase helper in the parser, copies of ascii_lowercase, a local equals_ignoring_ascii_case, and bitwise checks for "not". These copies can drift apart. Every caller should use one common, tested set of ASCII case helpers.

In this parser class, match_insensitive checks the remaining input length, then compares each byte with a private static ascii_lower that maps 'A'..'Z' up by 32. On a match it advances pos_ by the literal's size. The scanner header has its own ascii_lower and a starts_with_insensitive. Other files repeat the same loop. I could keep the private helper, but that is exactly the duplication I want gone. So the common ascii header should supply starts_with_ignoring_ascii_case, and match_insensitive calls it on a string_view from cursor() to input_end(). That view covers the same remaining bytes as the old length check, so a literal longer than the rest of the input still fails. pos_ still advances only on success.

Once no caller is left, the private ascii_lower goes. The scanner's copies, the using-declaration, and the duplicate ascii_lowercase definitions and declarations also go. A test should cover prefix matching across case, a mismatch on a non-letter byte, and a literal longer than the input.